When a fatal trap such as SIGFPE kills the process, the trace and the fatal-error line always call the dying thread "Unknown". The host already names its threads through its anchor, but the signal handler never asks it, so a crash report cannot say which worker failed. The handler should get the thread's name from the host's anchor when there is one and the anchor has a descriptor for the thread. It should fall back to "Unknown" otherwise. A test should prove that the name reaches the trace on a real trap.

Today `currentThreadName()` in the signal code returns the fixed string "Unknown". Its comment notes that the host's anchor would name the thread and that the library has none of its own. As a result, the "terminating on signal" trace line and the "fatal error, signal" message both print "Unknown thread" however the host has labelled its threads. Once `GAnchorP` is set, the host's anchor can give a `HostThreadDesc` through `getThreadDesc(0)`, and that descriptor has a `getName()`.

The fix belongs in `currentThreadName()` itself, since both messages already go through it. I'll include `diag/hostAnchor.h` there and ask `GAnchorP->getThreadDesc(0)` for the descriptor. Every step can fail. The anchor may be null, and the descriptor may be null for a thread the host doesn't know. The name may also be null or empty, and that case matters because the text is printed straight into "%s thread". Each of these cases returns "Unknown", so today's output stays the same for hosts without an anchor. I'm not caching the name anywhere: the lookup has to happen on the thread that trapped, inside the handler.

The test has to fork, because the trap aborts. In the child I'll install a static `FakeAnchor` whose descriptor names itself "Worker", turn on THREAD and GENERAL tracing without prefix or timestamp, send the trace to a file in a `mkdtemp` directory, set up signals and raise SIGFPE. The parent checks that the child died by a signal, then reads the file. It should find "Worker thread ", " terminating on signal 8\n" and "Worker thread, fatal error, signal 8\n". Matching on the pieces keeps the test loose about whatever the trace inserts between the name and "terminating". A `noTid` callback clears the banner so no thread-id prefix gets in the way. I'll also need `<fstream>`, `<iterator>`, `<string>` and the trace header. Afterwards the test removes the file and the directory.

The existing trap test and this new one should both skip under ThreadSanitizer. The handler traces and logs before it aborts, and TSan reports that as a signal-unsafe call, which would make them fail spuriously. Separately, the thread-exit path probably needs to tell the instrumentation object that the thread has ended. That is a neighbouring change and not part of this test.